The time zone handling between the settings dialog and the generated server script is not reliable. When a site has no zone of its own, the script is written with the system zone's name, or, when PHP may not know that name, with any zone that keeps the same clock. For a system zone like EST5EDT that name is not predictable. The Time Zone list may also offer names PHP refuses. I want every offered name to be one PHP accepts, and a fixed, predictable name for the system zone: its own, a listed equivalent, one with the same clock, or UTC.

Today, when the settings carry no zone, WriteServerSettingsScript writes the system zone's name into the script. When that name is not one PHP is sure to know, it writes some other zone that gives the same offsets. The test only pins a name for Europe/Berlin, Etc/UTC and the odd half-hour offset that no place keeps. For EST5EDT and <+0530>-5:30 it accepts any name whose January and July 2031 offsets match. That says the clock is right but not which name the server sees. That name then also decides what the dialog shows and what the server is told. Separately, the dialog's Time Zone list and the check on Ok decide what counts as "known", and nothing checks that against PHP itself.

The root of both problems is that there is no single list of names the site may use. I want one source, probably a SiteTimeZoneNames function in its own SiteTimeZone header. The dialog offers those names and accepts only those. The script's fallback chooses from the same list. A second, looser list inside the script writer would drift from the dialog. A check by offsets alone cannot separate aliases from the name the list would show. So the system zone resolves in order. First comes its own name, if listed. Next comes a listed zone that is the same zone under another name: US/Eastern becomes America/New_York and Asia/Calcutta becomes Asia/Kolkata. Next comes a listed zone that keeps the same clock from now on: EST5EDT becomes America/New_York, <+0530>-5:30 becomes Asia/Kolkata, and Etc/GMT-14 becomes Pacific/Kiritimati. Last comes UTC, as for <+0030>-0:30. "From now on" matters, because a zone whose past rules differ should still match if its future ones agree. The choice also has to be deterministic when several zones keep the same clock, so the expected names can be stated exactly.

The list has to leave out things PHP rejects or that only look like zones. Etc/UTC must not appear, since UTC is the listed form. Offset names like UTC+01:00, which some zone databases report as IDs, must not appear either. UTC and Europe/Berlin must be present. Etc/GMT+5 stays unlisted, so typing it is refused like Mars/Olympus. A stored name that is not listed, such as Atlantis/Capital, still opens as stored but is refused on Ok.

For the ServerScript tests, I pin the exact name PHP reports through DateTimeZone::getName for each system zone, instead of checking offsets. I drop the newline count, which tied the test to the script's layout. I also add a test that writes every offered name to a file and has PHP try timezone_open on each one. It must print nothing. With that, "the server refuses a zone PHP does not know" is checked by PHP itself rather than assumed.

The two dialog tests share almost all their setup, so I fold them into one table. Each case has a stored name, an optional typed name, and the kept name, or none when the name is refused. Each case removes the script first, so a refusal can be shown to write nothing even after an earlier case wrote one. Every case presses Return after typing and checks that the list did not grow. When nothing is typed, the shown text must equal the kept or stored name.

Accepted cases must leave the chosen name in settings and in the script. Refused cases must keep the dialog open, leave settings.timezone as stored, write no script, and show the message naming the exact text that was refused. The old empty-typed case goes. I should still confirm that an empty entry is refused by the same path.